The font and colour command buttons on the editor pages get wired up by looking them up by object name from the main window, for example "btn2" and "b_hx1". A renamed or missing widget then fails silently, and the button just does nothing. The command code should get direct access to the buttons each page creates, so that wiring is explicit and checked at compile time.

Right now FontCommands::connectControls calls ConnectButton with string names such as "btn2", "b_fw" plus an index, and "btn_sxwx". setHint also looks up a QAbstractButton by name with findChild to set its tooltip. Nothing ties those strings to the page builders that actually create the widgets. On the custom text page, b.command returns the button and we throw it away, keeping only its tooltip. I'll give each page builder a PageCommandButtons reference and store the returned pointers in it: customTextFont and customTextColour here, and arrays indexed by n - 1 for arcs, sub-texts and frames. The pages keep their object names, so anything else that uses them still resolves. FontCommands then takes a const PageCommandButtons and passes QPushButton pointers into setHint and textFont.

The colour buttons need the same capture, or colour wiring stays string-based. setHint still has to tolerate a null button, for example when a slot was never filled. Every caller of the build functions has to create and pass the struct, and the menu actions need wiring somewhere, because connectControls is going away. A test should build the pages and check that every slot in the struct is non-null, and that clicking the custom text font button ends up calling customTextFont.